Deleting elements or wires in the editor is permanent, and a rotation cannot be reverted either. Users want Undo and Redo in the edit menu and on the tool bar so a mistaken deletion can be brought back. The tests need to reflect that deleted things are kept for undo rather than destroyed at once.

Today EditCommands::deleteItem removes every selected wire or diagram item from the scene. It detaches wires from their ends and deletes them on the spot, keeping a set of destroyed addresses so the selection copy can skip them. Nothing survives, so there is nothing to restore. I'm moving deletion and rotation behind an undo history owned by the main window, reachable through undoHistory(). The history keeps removed items alive as long as it might bring them back. That means the delete test can no longer expect property sets to be destroyed immediately after "&Usuń".

In that test I first check that destroyedSets is still 0 after the delete, proving the objects are held. Then I clear the history, and only after that do I compare destroyedSets with wiresDestroyed and check the remaining item count. This pins down both the retention and the final cleanup. Separately, the menu and tool bar expectations gain a separator plus "Cofnij" and "Ponów", and the window's direct action count goes up by two.